Every caller that finds a yearly date has to build and pass along a small per-run cache of 1 March day numbers. That is awkward for callers, and single queries still do the civil calendar arithmetic. Finding a recurring day in a year should need only the year. It should also be cheap across the whole supported range.

Today RecurringDay::In takes a MarchFirsts& that keeps an eight-year window around a year. It fills a slot on first use and falls back to DayNumberFromCivil outside the window. So MarkDefinitionInRun, MarkYearlyDay, MarkYearlyRange, YearlyRange::Occurrence and MatchesYearly all construct or thread one through. The window exists only because DayNumberFromCivil costs about as much as the rest of the work. A single Matches call builds a MarchFirsts for just four lookups, so the cache barely helps there. A table of 1 January for years 100 through 10000, built into the library, removes the state entirely. MarchFirst(year) then becomes a lookup plus 59 or 60 days. Years outside the table still go through DayNumberFromCivil, which keeps the 64-bit behaviour for far-off years.

Every signature loses the parameter. This test has to drop its MarchFirsts(1800) and call date.In(y). It should still check every month and day against DayNumberFromCivil, clamped flag included, across its list of years. That includes any years in that list outside the tabled range, so the fallback path is exercised too.